The DIB reader applies the image size limit only where it allocates pixels. A top-down image of 8 bits or more is used in place, so it skips the limit entirely and can be accepted at any size. Refused images still read their colour table first. Run-length images also come out wrong: the decoder does not write skipped pixels or the rest of a stream that ends early, so those pixels hold leftover memory instead of index 0. I want every DIB checked against the same limits before any work is done, and run-length output to be predictable.

Today ReadDibIn chooses a format and, for P8, calls ReadColorTable straight away, before it has checked the pixel rows against the data. Then it either points into the source rows with PointIntoData, for top-down images of 8 bits or more, or calls AllocatePixels. Only AllocatePixels compares pitch times height with MaxImageBytes(). The in-place path never reaches that check, so a huge top-down 8-bit or 24-bit DIB whose rows fit in the data is accepted with no limit at all. The limit is now moving out of that global byte count into a shared check in image_limits.h. That check takes the container name, width, height and a byte count, and AllocatePixels calls it too. So the limit has to be checked in the reader itself, not left to the allocator.

I'll name the in-place condition once as inPlace and call CheckImageLimits right after the row-length check. I'll pass width and rows, with 0 bytes when in place, because nothing is allocated then, and *pitch * rows otherwise. The TGA reader gets the same treatment and the PNG reader checks size early. I'll also move the colour-table read after this check. Then a refused image never allocates or fills a palette, and the refusal reasons come in a sensible order: bad data first, then limits, then work. AllocatePixels will check the limits again for the non-in-place path. That repeats the same test and costs nothing.

For run-length images, the allocator's comment says the buffer is not cleared. DecodeDibRle probably leaves delta and end-of-line skips, and any stream that runs out early, unwritten. The fix is to ask AllocatePixels for a zeroed buffer only when runLength is set, through the new fill argument, and keep it unset for uncompressed rows that get fully written. Zeroing only the run-length case is better than zeroing every buffer, which would waste a pass on images that overwrite everything. It is also better than clearing inside DecodeDibRle, because a large calloc can come from fresh zero pages at little cost. Since the buffer now comes from calloc or malloc, whatever frees the record's pixels probably has to use free rather than delete[]. That needs a look outside this file.

Tests should pin down the following. A top-down 8-bit DIB whose dimensions exceed the limits is refused with the over-limit kind and not pointed into. A bottom-up image over the byte limit is refused before a palette exists. An RLE8 image with a delta escape and an early end-of-bitmap reads zeros in the skipped and trailing pixels. Small in-place images still load unchanged.